The settings screen lets the player set the window scale, the sound volume and the avatar, but nothing about reading aloud. A player who relies on speech has no way to change how loud or how fast widgets are read, and no way to switch reading on focus on or off. The screen should offer both as typed percentages under the avatars, applied with Enter and saved at once like the other values, plus an on/off switch for reading widgets aloud as the keys reach them.

Today the settings screen builds two near-identical rows by hand in create_ui. Each row is a bold label, a bracketed range label such as "(Werte von 0 bis 100)", and a percentage field with a border, created by a free percentage_field helper. apply_volume handles only the one volume field. Adding two more rows, for speech volume and speech rate, would copy that block twice more. So I am replacing percentage_field and apply_volume with a member add_percentage_row. It takes the label, the y position, the stored value and the range, plus an optional unit for labels that do not say "in Prozent" themselves. That way the range text reads "(Werte von 50 bis 200 in Prozent)". It also marks the label as naming its field, so the field can speak its name alongside its value.

In the implementation, a small table pairs each field with its bounds and with GameData's getter and setter. Applying a typed value can then be generic, with only the scale keeping its own path, because that path resizes the window. A fields() accessor lists every input, so activate and the apply logic can iterate over them instead of hard-coding two fields. The header needs a forward declaration of FlatButton and a read_on_focus_button member. The button shows "An" or "Aus" and is flipped by toggle_read_on_focus, which stores the new value right away.

For edge cases, I have to check that out-of-range or empty input in the new fields is refused the way volume is today, and that the avatar buttons get spoken names. The test should pin down where the new rows sit, that the stored speech volume (80) and rate (100) are shown, the range label text, and that the toggle starts as "Aus".